The per-row decision step in the comb interpolation runs slower than it needs to, and it sits on a hot path for every row processed. We want it faster without any change to its output: the same per-segment "moved" counts for the same input. The surrounding SIMD helpers are being tightened for the same reason.

Right now Decide sums the evidence of rows above, here and below into AreaColumns[s] through a reference. Then it slides a three-column window over AreaColumns to fill movedBefore. Because the sum is built in place through a reference into AreaColumns, the compiler probably has to assume those stores may alias the above, here and below rows it reads. That forces reloads each step. If I add into a local SegmentEvidence and store it to AreaColumns[s] once at the end, the sum is the same and the alias worry goes away. The moved test uses short-circuit ||, and its outcome flips between segments, so it likely compiles to branches that mispredict often.

I can replace it with int comparisons joined by bitwise OR. That gives 0 or 1 with no branches. Since none of the comparisons has side effects, evaluating all three changes nothing. movedBefore still grows by 0 or 1 per segment, as before. A test should check that movedBefore matches the old logic on mixed inputs. Good cases are a segment with Combed exactly 0 and segments where only Changed or only Shifted is positive.